The code is formatted inconsistently across the project. Some long lines run past the column limit that other lines keep to, short lambdas sit on several lines in one place and on one line in another, and base-class lists differ. The whole codebase should follow one formatter style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

This file holds state-sanitising helpers, readInteger and sanitiseParameterValues. It is mostly tidy, but it does not match the formatter rules I am applying across the project. The jlimit call in readInteger splits its two numeric_limits bounds over separate lines, though the first two arguments fit together within the limit. The currentValue lambda in sanitiseParameterValues wraps a single return statement in a three-line brace block, where the configuration puts short lambda bodies on one line. The setProperty call that clamps an out-of-range value runs past the column limit, so its last argument, nullptr, has to move to a continuation line.

These are whitespace-only edits. The range comparisons, the clamping and the rule that in-range values stay exactly as stored must not change. So I am running the formatter rather than adjusting lines by hand, and I accept its output even where a hand layout might look nicer. The other sources and tests get the same pass. No new test is needed. The existing tests, such as the allocation and slope-filter suites, should still build and pass unchanged, which confirms nothing in behaviour moved.